Several test sources, this install test among them, have lines that overrun the project's column limit, and their indentation and include order do not match what the formatter produces. A formatting check or a routine formatter run therefore reports changes in files nobody touched. The test code should come out exactly as the formatter writes it, with no change in behaviour.

In this install test, initTestCase runs cmake with --install, the binary directory and --prefix into a temporary directory, then compares the exit code with 0. The "metainfo" data row hands appstreamcli validate --no-net the installed metainfo path. Both are laid out by hand: the cmake argument list is aligned under the opening parenthesis, and the initializer list is aligned under its brace with a line too long for the limit. The formatter would wrap both differently, so I reflow them its way. The QCOMPARE breaks after its opening parenthesis and the run call moves down one indent. The QStringList brace is followed by a newline and its elements are indented as a block.

I only move tokens and change no argument, string or order, so behaviour stays the same. The other test files get the same treatment, including re-sorted includes and folded for-loops. To confirm, I would run the formatter in check mode over the tests and get a clean result. The suites should also build and pass as they did before.